When the Q0 verifier scans the defender's second fours on Q1L, it lays each four and its block out in full in Q2L and then runs the win test, even when that four obviously cannot get black to a win. This costs time in a hot path. Obviously losing second fours should be ruled out cheaply by looking ahead. The test for counter-fours also has to stop assuming that Q2L is written for every second four that is tried.

Today `SecondFours<D>` records `Q3Direction`, `Q3PosX` and `Q3PosY`. It then always calls `PlayFourAndBlock` into Q2L and sets `QRefuted` if `WinsToMove<D>(Q2L)`. Nothing reads Q2L after that win test. So when the four and its block plainly keep D below `LeastWin<D>()`, the copy is wasted work. The odd-ply ladder already has a lookahead like this. I'll reuse the same idea here: a stone lookahead from Q1L that finds the block cell from the four's window. For a row the cell's y is Y, for a column its x is X. Then I ask whether the second stone stays below the least winning verdict. I'll bail out early in three cases: if `Q1L`'s own max already reaches a win, if the direction is invalid, or if the lookahead can't start. `LeastWin` moves into the shared search header so that both places can use it.

For the test, Q2L is no longer written for a second four that plainly fails. So "a second four tried" has to be keyed off `Q3PosX` instead. That needs `Q3PosX` reset to -1 before each case, and the comment on `secondFour` updated. The test should still pin down that `QRefuted` and the result agree, that the first four is written, and that the scan runs to the last four.